The kernel host's wire protocol has no way for tests on a Windows 9x root to send one raw I/O request to the device control block of a drive letter, the way the CD file system and CD-audio path above a port driver do. A new operation for this needs to pass the request checks. Records with the wrong payload size, too little room for the answer, or a control code must be refused.

DecodeRequest copies the record into a Request and accepts operation numbers from Op::Open up to Op::Volume. Anything past Volume comes back as "an unknown operation". It then switches on the operation to check sizes per kind. I am adding Op::IosRequest as 8, the next number, so the top bound moves from Volume to IosRequest. Keeping the range check means operation 9 and above still fail. The existing test that uses operation 8 as its unknown value has to move to 9.

For the new case, the payload is a fixed record. So inSize must equal sizeof(IosRequest) exactly, and outSize must be at least sizeof(IosAnswer), since the answer header always comes back ahead of any data. outSize can go up to kMaxBuffer because of the general bound checked earlier. A nonzero code should still be refused, probably by the shared rule that only DeviceControl carries one; that needs a look. The payload is binary, so the fuzzer's no-NUL rule must exempt it, and its invariants should mirror the new check. Tests should cover the exact size, one byte short, one byte over, an answer one byte short, the largest answer, and a control code.